Block-compressed textures (DXT1–DXT5) depend on libsquish for both decoding and encoding inside the pixel-format layer, even though the project now has its own block encoders with the image files. The pixel-format code should decode DXT1–DXT5 by itself, matching what libsquish and the DirectX texture tools produce, including DXT1's three-colour mode and both DXT5 alpha modes. It should stop encoding block formats altogether. Writing block formats from A8R8G8B8 when loading image files must keep working, with progress reporting, through the project's own encoders. Other formats must behave as they do now.

Today the pixel-format layer hands every block format to libsquish. DecodeBlocks maps the format to a squish flag through SquishFlags, calls squish::Decompress on each block into an RGBA byte array, and then repacks each texel into A8R8G8B8. Encoding goes through CompressBlocks, which masks partial edge blocks, runs the cluster fit over bands of block rows, and reports progress once per chunk over up to kProgressChunks chunks. EncodeFromArgb forwards block formats to it, and CanEncode answers true for them. So this file is the only thing tying the library to libsquish, and the encoder it offers duplicates the block encoders that now live in imagefiles/block_encoders.h.

I plan to keep decoding in this file and drop encoding. A decoder for one 4x4 block is short. Widen both 565 endpoints with the existing Widen5 and Widen6. Interpolate with integer division, (2a + b) / 3 and (a + 2b) / 3, or (a + b) / 2 plus transparent black when a DXT1 block has c0 <= c1. DXT2 and DXT3 take the explicit nibble times 17. DXT4 and DXT5 use the six- or eight-step alpha table, where a0 <= a1 selects the five-step ramp plus 0 and 255. DXT2 through DXT5 colour blocks always use four colours, because the three-colour rule is DXT1 only. These are the libsquish and DirectX rules, so decoded output should not change. Because the decoder writes packed ARGB directly, each block row becomes a memcpy of the clipped columns and the per-texel Pack loop goes away. The partial-block clipping keeps the same rows and columns limits, so nothing outside width x height is written.

I could keep CompressBlocks and only swap its internals to call the new encoders. That would make this base layer depend on imagefiles, which is backwards. Instead, EncodeFromArgb becomes uncompressed-only. It loses its ProgressCallback parameter and throws D3DERR_WRONGTEXTUREFORMAT for block formats, since CanEncode now answers false for them. The ProgressCallback alias stays in the header because the caller side still uses it. kCompressCost, SquishFlags, CompressBlockRows and the squish include all go. The header comments and the top-of-file notes need rewording, and the note about DXT1 1-bit alpha on encode moves to where encoding now happens.

The loader's two EncodeFromArgb calls with block targets have to route to the block encoders: DXT1 as BC1 with 1-bit alpha, DXT2/3 as BC2, DXT4/5 as BC3. That caller also has to repack when the destination pitch is wider than the tight row size. It needs its own "can store" check, because CanEncode no longer covers block formats. Any other caller of CompressBlocks or of EncodeFromArgb with a progress argument still needs a look. So does the build: libsquish should now be needed only by the tests.

Edge cases in the decoder. The top index byte must be widened to 32 bits before the shift by 24. The DXT5 index bits are 48 bits, assembled into a uint64 from bytes 2 to 7. Texel t takes nibble t % 2 of byte t / 2 for DXT3. Alpha defaults to 255, except index 3 in a DXT1 three-colour block, which is 0.

For tests, the round-trip and encode checks of block formats leave the pixel-format suite, and the explicit DXT3 and DXT5 alpha decode checks stay. The main new test should fill random bytes, covering both DXT1 colour modes and both DXT5 alpha modes, and compare our decode against squish::Decompress for every format. It should use an odd size such as 403 x 7 so partial blocks are exercised, with guard pixels on each side proving that the clipping writes nothing outside the image.